When DisplayTextObject gets a non-table value, such as a string, where its display tags go, it should refuse the call with error 1140 and let the script carry on. A table there should still be accepted. DrawPath and the other commands that take display tags should behave the same way, so bad script input is reported consistently rather than slipping through.

TxtDisplayTextObject currently hands argument 4 to ParseDisplayTags with only DTAG_INIT. I infer that this mode does not insist the argument is a table, so a string in the tags position probably gets tolerated or ignored instead of raising an error. VecDrawPath calls the parser the same way. Making ParseDisplayTags always demand a table could break callers that rely on the looser behaviour, which still needs a look. So I'd rather each command opt in by passing DTAG_NEEDTABLE alongside DTAG_INIT. In TxtDisplayTextObject the existing early return of the error code stays as it is, and the new flag is just ORed into the call. The parser side also has to define and honour the flag, and I still need to check that.

The test should cover each tag-taking command: DisplayTextObject, DrawPath, DisplayBGPic, DisplayBrush, DisplayBrushPart, DisplayAnimFrame and SetDrawTagsDefault. Each gets a string in the tags slot, then an empty table. With ExitOnError off, GetLastError should read 1140 after the string and 0 after the table, and the player should exit with status 0.